CRadioBearing::Text and a freshly built CWayPoint quietly read the preferred distance and altitude units from a global units document. The route code cannot be used or tested without setting that global first. The units should come from the caller, so a route document can supply its own settings. Existing output and file formats must stay the same.

Right now CRadioBearing::Text() takes its distance unit from theDimDoc()->m_nDistance. The default CWayPoint constructor sets m_nAltUnit from theDimDoc()->m_nAltitude, and the location constructor delegates to it. The tests have to build a CDimDoc, install it with SetDimDoc, and reset it afterwards, which is fragile. Meanwhile CWayDoc is moving away from global lookups toward its own Units() and m_Links. I will make the unit a parameter on both: Text(int distanceUnit) and CWayPoint(int altitudeUnit = DIM_FEET), plus the same default on the location constructor.

The default keeps the many plain `CWayPoint alternate;` declarations compiling. I am marking the one-argument form explicit so an int cannot turn into a waypoint without anyone noticing. Text gets no default, so every call site has to choose a unit. DescribeWayPoint gains a distanceUnit parameter, fed from doc.Units().m_nDistance. OnNewDocument passes Units().m_nAltitude. Other callers of Text() and the default constructor probably need a look too. The tests should check that a default waypoint uses feet, that a given unit is kept, and that the bearing text follows the unit passed in.